Two fixes are needed. The odds update's progress display does not advance when an entry in the update list is rejected or fails: the row's state and reason are shown, but the entry is apparently not counted as dealt with, so progress seems to lag. Separately, the statement-file check decides between GB18030 and UTF-8 with its own copy of the rules that reply decoding uses. The two should share one definition so they cannot drift apart.

In CheckStatementFile I scan the lines for UTF-8 and GB18030 validity until both fail, then choose the code page. The choice rests on local flags built from ContentCharset: GB if the charset names gb2312, gbk, gb18030 or x-gbk, or if UTF-8 is not declared, the fallback is Gb18030 and the text is not valid UTF-8. DecodeReply has the same rule written out again. The shared header now has ReadAsGb(contentType, fallback, validUtf8) (with DeclaresGb beneath it), and DecodeReply calls it. So I drop the local flags here and call ReadAsGb with the utf8 result from the scan. Behaviour stays as it was. A charset such as a server's ISO-8859-1 default is neither GB nor UTF-8, so it falls through to the fallback, exactly as before. The new DecodeReply test with "text/html;charset=ISO-8859-1" pins that case for the shared rule. The error text for invalid GB18030 stays the same.

In UpdateOdds, the problem lambda reports the URL and reason and calls monitor->SetState, but it never calls SetApplied. A skipped entry, such as a filter plugin offered over plain http, probably leaves the applied count behind. I add SetApplied(i + 1) inside the same monitor guard, so an entry counts as dealt with even when it is not applied. This assumes SetApplied takes a one-based count of entries handled, which I still need to confirm against its other callers. A test should check that a rejected entry moves progress to i + 1.